The command-line tool can script tags, undo changes and query the library, but the Restructure and Duplicates pages are only reachable through the window. Users want to rebuild folder layouts from tag templates and to find duplicate files from the command line, with output that scripts can consume. Restructuring should also offer a dry run and be revertible with undo, so it can be automated safely.

Today main dispatches on the first argument: script goes to RunScript, undo to RunUndo, library to RunLibrary, and anything else falls through to the final else branch. The kUsage text lists only those commands plus --version and --help. So restructure or duplicates on the command line does nothing useful. I am adding two entry points, RunRestructure and RunDuplicates, declared in the shared CLI header next to UsageError. I am implementing them in a separate cli_organise.cpp so that main only grows two else-if branches, keeping it consistent with the existing pattern of passing the remaining args through.

The usage text has to describe each output contract exactly. Restructure prints one "source<TAB>target" line per file. With --dry-run nothing is touched, otherwise the line also carries the result. Duplicates prints one JSON object {"files":[...]} per set. Restructure takes --level repeatedly, --mode copy|move|link, --include masks, --process all|correct|na and --case-sensitive. Duplicates takes --by with name, tags, soundex, duration, md5 and fingerprint, plus --max-diff in seconds. Tests should check that both commands dispatch and that a dry run leaves files untouched. They should also check that a real restructure can be reverted with undo, and that missing required options go through UsageError, which returns 2.